Today, every private instance of a plug-in reads the plug-in file from its path again. If the file is replaced while an engine is opening or adding instances, one render can run two different versions of the plug-in. The server has the opposite problem: it never notices that a plug-in file was replaced and keeps serving the old one. I want all instances of one engine to run exactly one version for the engine's whole life. I also want the server to pick up a replaced plug-in on the next render, but only when the new file still describes the same plug-in. Otherwise it should refuse with a clear reason and ask for a restart.

Right now `Plugin::open(path, Isolation::Private)` goes through `dlopen_private`. That function opens and checks the file at the path, copies the loaded bytes into a sealed memfd, and loads the original as an anchor, all on every call. `open_instances` and `LocalEngine` pass only a path, so each instance takes whatever the path names at the moment it opens. A file renamed over, or rewritten, between two openings leaves one engine holding instances of two versions. The sealing only makes sure each copy runs the bytes that were checked. It does nothing to keep the copies alike. On the serving side, `ServedPlugins::Entry` holds a `Renderer` by value, built once, and has no way to notice the file changing.

The fix is to separate reading a version from instantiating it. One object, a `PluginFile`, reads and checks the file once into a sealed in-memory file. It records the file's identity at that point (device, inode, size, mtime in nanoseconds) and keeps one anchor for the dependencies. Each private instance is then a fresh copy of that sealed file, never of the path. Each copy still needs a file of its own, because the loader recognises loaded libraries by device and inode. Instances share the `PluginFile` through a `shared_ptr`, so it lives as long as they do. I also considered comparing the file's identity at each open and retrying on a mismatch, but that still races with a replacement. Reading once is the only way to guarantee one version. `Plugin::open(path, isolation)` stays, and its comment now says that a private instance opened by path reads the file anew. The shared descriptor check moves into `finish_open` so both entry points use it.

For the server I need to tell whether a replacement is the same plug-in. `descriptor_change` compares every field and returns the first difference in words, or nullopt. Numbers are compared bit for bit, so a NaN default counts as equal to itself and doesn't trigger a false refusal. An entry records the file's identity just before loading it. That way a file replaced during the load still looks changed afterwards, and the newest version ends up loaded. The reload happens under the render gate and throws away the cached result. A refused replacement is remembered by its identity, so it isn't loaded again until the file changes again. If the file can't be looked at, for example because it was removed, the entry keeps serving what it has loaded.

Other code changes with this. `open_instances` takes the `PluginFile`. `LocalEngine` holds one and caches its info. The entry keeps the served descriptor itself and computes its defaults from it.

Tests should cover several cases. First, replace the file by rename between instance openings and check that every instance still reports the first version. Second, check that `descriptor_change` returns nullopt for identical descriptors, including NaN defaults, and names the first differing field. Third, in the server, check that a replacement with the same descriptor is picked up on the next render, and that one with a different descriptor is refused with the restart message every time until the file changes again.